The budget window has to show and edit several things it has no way to read back through the budget layer. It needs to jump to the nearest budget line for a typed item number, set or clear a period's free increment figure, pick a company, and list the quarterly increases per group and drop one. Today increases can only be written. Reading or deleting them means raw SQL against INCREMENTOS, so the window cannot present them. The budget layer should cover all of this, with a test that pins the behaviour the window relies on.

Right now `BudgetValuation::setIncrease` writes a (GRUPO, TRIMESTRE, VALOR) row into INCREMENTOS, and `run` consumes those rows when it values a budget. Nothing returns the stored increases or deletes one. Even the existing valuation test seeds INCREMENTOS with a raw INSERT. I'll add a reader that selects GRUPO, TRIMESTRE and VALOR ordered by group, then quarter, and returns them as plain `Increase` values. I'll also add a remover keyed on group and quarter. The fixed order matters because the window lists them and the test indexes into the result. I could have cleared an increase by writing a zero through `setIncrease`. That leaves a row that only behaves like no increase, and the window would still list it, so a real delete is better.

The test also exercises things the window reads from `BudgetLines` and `BudgetPlan`: `nearestItem`, `setPeriodIncrement` with `calendar()`, and `companies`. Whether each of these already exists or still needs writing is worth a look before I finish.

The test should pin down the following:
- Typed item numbers 0 and 1 resolve to C-1, and 2 and 50 resolve to A-2 in the fixture's 2017 budget.
- On a 12-period plan, setting period 4 to 2.5 shows up in `calendar()[3]`, so periods are 1-based.
- An empty QVariant clears that figure back to invalid.
- Period 13 raises `db::Refusal`.
- Writing G1 quarter 2 twice keeps only the second value, so `setIncrease` must replace rather than duplicate. I expect it already upserts, but that is worth confirming.
- With G2/3 and G1/2 present, the list comes back with G1 first, and removing G1/2 leaves only the quarter-3 entry.
- `companies` returns the single fixture company, "Obras del Norte".